Menu entries and submenus in the launcher cannot have a hotkey of their own today. The only way to reach an entry is through the menu. The wanted outcome is that any entry or submenu can be given its own key combination in setup, and that the key can be replaced or removed there. The key should be stored alongside the entry. It must follow the entry when the entry is cut and pasted elsewhere. It must not be duplicated by a copy, so no two entries ever share a key. It must disappear when the entry is deleted. The launcher should only list keys that are valid, on entries it can actually reach.

Right now an entry in the Launch key is five REG_SZ values, named by a prefix and the key string: Title, Exec, Folder, Option and Sound. CopySubtree reads a whole subtree into SubtreeEntry records and writes each one back with WriteEntryAt. Setup's PasteClipboard handles a cut as CopySubtree followed by DeleteSubtree on the source. I am adding a sixth value, the REG_DWORD "HotKey%s%c", for the entry's own key. That makes every operation that touches whole subtrees take a position on it.

The interesting part is the cut. If a cut stays copy-then-delete and the copy leaves keys behind, the keys are lost. If the copy carries keys, a plain copy duplicates them. So I am splitting the copy into an internal CopyEntries that takes a keepKeys flag. CopySubtree passes false and a new MoveSubtree passes true, then deletes the source. With keepKeys false, the written copy gets a key of 0. This removes any key that stood at the destination, rather than leaving a stale key attached to a different entry. MoveSubtree should return 0 and change nothing when the copy is refused or when the destination lies inside the source. The setup paste then calls one function or the other depending on whether the clipboard holds a cut. DeleteEntryValues also has to remove the HotKey value, so that deleting a subtree takes its keys with it.

Reading a key has to be strict. ReadHotKeyFrom returns 0 unless the value is a 4-byte REG_DWORD that passes IsEntryKey. That rules out REG_BINARY, a key with no modifier, and a key with an unknown modifier bit. ReadEntryHotKeys does one enumeration of the Launch key. It keeps only keys whose entry has a title and whose ancestors are all submenus. Keys left over under a non-submenu, or for a missing entry, are not registered by the launcher.

The tests need to pin down each of these rules, using PutThreeLevels plus raw writes of HotKey values:
- Copying S to an empty slot U leaves the keys on S and SAB, while U and UAB get none.
- Copying S onto A, which has a key, clears A's key.
- Moving S to V moves both keys and leaves S and SAB without any, and the slot where S stood is empty afterwards.
- Moving V into its own subtree returns 0.
- Deleting V removes HotKeyV and HotKeyVAB.
- For the list, S and SA1 appear, but TZ (under a non-submenu) and Q (no entry) do not.
- B with no modifier, B1 stored as REG_BINARY, and A with the unknown bit 0x1000 all read back as 0 from ReadEntryHotKey.

I will add a small Keys helper that splits a key string into its path and slot through SlotFromKey. The test file also needs the vector include.